The editor base header tells deliverable editors too little about teardown. It does not say to drop their control pointers before the frame goes away, or that a close arriving mid-drag should hide the frame at once. It also omits which thread parameter changes reach controls on. Editors written from it can keep stale pointers or touch controls from the wrong place.

The header comment says a deliverable's editor builds its frame in open after calling the base open. It leaves frame removal to the base close. A close that arrives while a control tracks the mouse is "carried out when the control's loop has ended". That reads as if nothing happens to the frame until the drag finishes, so a host that closes from inside its idle request may keep a visible frame around. It also says nothing about the editor's own control pointers, which would dangle once the frame is deleted. The close path probably now detaches the frame immediately and defers only the delete, and control updates probably go through applyParameter; I still need to check that the implementation matches before I document it.

I am rewriting the contract as an ordering rule for both ends. Open calls the base open, then builds the frame. Close forgets its control pointers, then calls the base close, which removes the frame. I also state that a mid-tracking close detaches at once and deletes after the loop returns. Last, I state that parameter changes reach controls through applyParameter on the user-interface thread, matching the existing note that only setParameter runs elsewhere and only records the value. Tests should pin down close-during-drag: the frame is detached right away and deleted only after the loop returns. They should also check that applyParameter runs on the idle path.